Every place that runs a guarded curl transfer (the updater's fetch, the platform client's send) carries its own copy of the same error-message logic. Each sets up an error buffer and checks whether the guard stopped the transfer. If not, it falls back to the buffer or libcurl's text. This duplication should go, so every caller reports failures the same way and new callers cannot get it wrong.

Today `Updater::fetch` declares a `CURL_ERROR_SIZE` char array, registers it with `CURLOPT_ERRORBUFFER`, and after a failed `curl_easy_perform` asks `download.guard.failure()` for a reason. That returns an empty string when the guard did not stop the transfer. Fetch then falls back to the buffer if its first byte is set, else to `curl_easy_strerror(code)`. `PelmoClient::send` repeats the same steps with a `std::array`. The guard already holds the handle in `attach`, so it is the natural owner of the buffer and the fallback. I'll give `TransferGuard` a `std::array<char, CURL_ERROR_SIZE>` member, register it in `attach`, and have `failure(CURLcode)` return the French guard reason, or else the buffer text, or else libcurl's text.

The guard is non-copyable, so the buffer address it hands to curl stays put. It does need to outlive the transfer, and in both callers it does. Callers must call `attach` before perform, and fetch already does. The fallback text now depends on the `code` passed in, so `failure` has to take it. Send's `CURLE_WRITE_ERROR` after-headers exception stays as it is. The `<array>` include is needed in the guard header. A test should pin down three things: a silence stop still yields the French message, a failed connection yields curl's buffer text with no guard reason, and the strerror fallback still works when the buffer is empty.